Built with g++ 12, several coroutine call sites destroy the temporary that is passed as an argument to a co_await twice. This can corrupt state or crash around core readiness, restart, bootstrap and plugin work. Those awaits should behave correctly on g++ 12 without changing what they do.

In ensure_core_ready, each call to run_blocking gets a lambda written inline inside the co_await expression. That holds for both require_core_session gates and for build_runtime_config. Under g++ 12, a temporary argument of a co_await is destroyed twice. The lambdas that capture the AppHandle are probably the riskiest, since destroying a captured handle twice can release it twice. My fix is to name each callable as a local before awaiting and pass the local in. I can make the first gate lambda once and reuse it for the second check. The first call passes it by lvalue so it is still alive, and the later call moves it in. build is also moved in. Behaviour stays the same: gate, build the payload, post it, then gate again.

Other sites need the same treatment. These include string-literal op names and std::nullopt passed to call_core_op and call_plugin_op, inline lambdas given to run_locked and on_pool, and a chrono duration temporary. A test should build with g++ 12 and drive ensure_core_ready through both gates. It should also check that the handle's reference count is intact afterwards, probably under a sanitizer.